When background work finishes before the caller starts waiting on its result, the caller resumes on the worker thread instead of the main loop. Callers must always resume on the main loop, whether the work ends early or late, so code after the await is not run off-loop.

Right now BackgroundJob::run calls done_.complete or done_.fail straight from the worker thread. If the awaiting coroutine has already suspended, it probably gets resumed through some path that lands it on the loop. But if the work finishes first, the completer is already settled when the caller awaits, and the caller then seems to carry on inline, or from whatever thread settled it. That timing race decides which thread the caller continues on. I want to settle the result only on the main loop. To do that I post every outcome (void completion, value, exception) through postToMain with a copy of done_. The value goes in a shared_ptr so the lambda can be copied even if R is move-only, and it is moved out when the lambda runs.

cancel() still fails done_ directly. I should check that it is only called from the loop. I also need to confirm that postToMain is callable from worker threads and that copies of Completer share one state. A test should let the work finish before the caller awaits, then check that the caller resumes on the main thread. It should cover the void, value and exception cases.